When the pressure tuning window closes, any instrument whose recording channel failed gets switched off. Some of those instruments answer again by then, because the outage that failed the recording was brief. Such an instrument should stay on. One that is still silent should be switched off quietly, as now, since the recording's notice already reported the loss.

Today CTuningWindowLogic::SwitchOffWhatTheRecordingLost walks the shown project's channels. For each channel that HasFailed and whose device is still on, it calls SwitchOffStoppedInstrument with no polling box, so polling leaves the device alone afterwards. The flaw is that the channel's failure says nothing about the instrument's state now. A stop of a few seconds fails a recording that samples fast but not one that samples slowly. A timestamp check would be arbitrary, so I want to read the device at once, the way polling would, and decide on what it answers.

I rename the function to SettleWhatTheRecordingLost and use the shared SettleInstrument helper from InstrumentTimerTick. The read is getValueFromDevice(FlowIst), and the final argument is true, which I take to mean that no box is shown. When it reports an answer, I trace that the device stays on. The caller in FormClose of TFormPressureGraph needs the new name. Tests should pin down that a failed channel whose device answers stays on, and that a silent one is switched off without a box.